New folders are now supposed to take the owner and group of the folder they are made in. There is no way to test what happens on a file system that keeps no owners, where ownership changes fail with ENOSYS or EOPNOTSUPP. The test support needs to make a child process see owner changes fail with a chosen error, the same way it can already make link calls fail.

RefuseLinks currently does two jobs at once. It builds the list of link (and, optionally, rename) system calls, then installs a seccomp filter that checks the arch and makes those calls return the given errno. It sets PR_SET_NO_NEW_PRIVS first. The filter-building part does not depend on which calls are refused. So I pull it into an internal RefuseCalls that takes the call numbers and the error, and RefuseLinks becomes a one-line wrapper. RefuseOwnerChanges then passes fchown and fchownat, plus chown and lchown where __NR_chown exists. Newer architectures lack the old path-based calls, so that part has to be guarded with ifdef. The count is still narrowed to uint8_t, which is fine for four calls. Like the link filter, this one is permanent and is inherited by child processes, so it belongs only in a forked child.

The header needs the new declaration. The test runner that starts the game binary also needs an ownerError setting that installs this filter after the link one, and exits with kLinksNotRefused when the system refuses the filter. A test should pin down that a folder made under a refused owner change fails with the "cannot be given the owner" message, and that the empty folder is left in place.